The sheet window and the worksheet frame each carry their own copy of the same logic. That covers decoding a page's pictures ahead of drawing, the default print target, and copying the page to the clipboard with its confirmation message. The copies can drift apart. One shared place should serve both windows, while each window keeps its current behaviour.

Today the sheet window header declares printTarget as a long std::function over printing::Outcome and printing::PageRoutine. Both windows fill it in their constructors with a lambda that calls printing::printPage into QDir::current(). Each window keeps a QHash<QString, Picture> m_prepared. Each also has its own decodeAhead, and the two bodies are nearly word for word alike. It dry-runs the drawing on a RecordingSurface and collects the distinct picture ops that are raster, non-null and of non-empty size at the given pixelsPerTwip. It decodes them together with Picture::decodeAll and stores them by entry. The copy-to-clipboard code with its "Die Seite wurde in die Ablage kopiert." message is also doubled.

I am moving all of this into a worksheets handover unit. That unit provides a PrintTarget type with a defaultPrinter() initializer, a PreparedPictures holder that offers decode, picture and clear, and a copyPage helper. With these in place the headers drop QHash and printing.h. The sheet window keeps a thin decodeAhead that passes its own drawSheet(plan, false) routine, since its callers need it. The frame calls m_prepared.decode directly, with the preview routine and keep set to true.

The details must survive the move. Duplicate entries are decoded once. Vector pictures and pictures with no size fall back to Picture::load. A test should check that picture(entry) returns the decoded image after decode and falls back to loading after clear. It should also check that a test can still swap printTarget.